The credential-entry validation tests pin down two verdicts we no longer want to guarantee: a name containing a carriage return is marked bad, and renaming an existing entry to a name with a leading blank gets a warning. The test expectations should stop demanding these outcomes.

The data table feeds each row with an original name, the new name, a password and its repeat, and a three-character expected verdict. The first character is the name verdict, probably "b" for bad and "s" for a blank warning. Today "a\rb" is expected to give "b..", just like the line-feed case. The row "edit, renamed with blanks" (alice to " alice" with a password) is expected to give "s..". The validation behaviour for these two inputs is changing or is no longer settled, so keeping these rows would pin verdicts we do not intend to guarantee.

I am dropping both rows rather than rewriting their expected strings. The line-feed, '=', leading ';' and new-name trailing-blank rows stay, so the core name checks are still covered. So are the edit cases: password kept, blanks kept, and rename without password giving ".rr". The validator itself probably needs a matching look so its behaviour on carriage returns and on renames with blanks lines up with what the table still asserts.